A trace wastes time in two places. When probes go past the end of the path, or the last probe to the target gets no reply, the run seems to wait the whole reply time-out before it finishes. That can be seconds for nothing: probes beyond the target never appear in a report, and a hop that usually answers within a few milliseconds is not going to answer after that. The first probe should also go out as soon as capture is ready, before any capture wait. These behaviours need end-to-end tests on a real emulated network, for every probe method.

The network-level tests already build a `NetworkTrace` over an emulated path, run it once per method row from `addMethodRows`, and check the event recorder and the per-hop counters. What they do not check is how long a run takes, or in what order the first events happen. Without that, a scheduler that sits out the full `timeout_ms` for a probe nobody needs still passes every test. I need a small helper that runs a trace and returns its wall time in milliseconds, or -1 when the run fails. A `QElapsedTimer` around `t.run()` is enough for that, and the failure value lets each test assert the run itself succeeded.

For the start of a run I set `verbosity` to 7 so the recorder sees the fine-grained events, and I turn resolving off. I then compare positions in `recorder.events`. `EVT_TRACE_START` must come before the first `EVT_SENT`, and that send must come before the first `EVT_LEFT_DISPATCH`, which is event 56. That event marks a pass through the capture loop's wait, so if it comes first, the loop blocked before the first probe left. I also assert that a dispatch event occurs at all. Without that, `find_if` would return the end position and the ordering check would pass for the wrong reason.

Beyond the path end, I slow the target's incoming traffic by 150 ms. That keeps TTLs past the target open before its reply lands, so probes really go beyond it; the scheduler-level tests suggest up to the default ahead limit of five. On the target I drop every packet that arrives with TTL above 1, so those later probes are lost. I set the time-out to 6000 ms and then require the whole path to be found, `hops[3].sent` to be above zero (otherwise the test proves nothing), no replies at hop 3, and an elapsed time under two-thirds of the time-out. That margin is wide enough that a slow machine does not fail the test, yet any wait for the lost probes would need at least the full time-out.

For the lost last reply, I use an iptables statistic match on the target that drops every second packet arriving with TTL 1, which are the probes sent as TTL 3. The first one gets through. So whichever probe ends up last, the replies at `hops[2]` must equal `(sent + 1) / 2`: lost probes are counted as lost, not dropped from the tally. I also require at least two sends, `num_hops` of 2, and the repliers at TTL 3 to match the path's addresses. The same two-thirds bound on elapsed time holds, because a hop that has answered before should only get a few of its own round trips plus a margin.

The scheduler's unit tests cover the underlying rules with a stepped clock: the ahead limit, nothing waiting beyond the path end, and plausible reply times. These network tests exist to confirm the same rules hold with real sockets and capture for every method.

One edge I watch is the 150 ms delay. It must be long enough for later TTLs to open, which the `sent > 0` check guards. The iptables rules and the delay are per-test network settings, so they should not leak into other tests, though I still need to check how `NetworkTrace` tears the network down.